Importing an old UserRegLoc.ini should read each registered place's keys whatever their letter case, since older files do not always keep one case. A place with no keys of its own in the file should still be created with the old defaults. Keys whose number is written differently, such as with four digits or no zero padding, must not be taken for another place.

The converter takes the place count from nRegLocCount and fills each place from keys named RegLocDataNNN with dotted field names such as PosInfo.wcPosition.x. I want a test that pins down how names are matched. First, "reglocdata001.PosInfo.wcPosition.x" and "REGLOCDATA001.posinfo.WCPOSITION.Y" must both land on the second place, giving position {100, 200}. Second, "RegLocData0001" and "RegLocData3" are near misses. They must not fill any place, so places 0 and 2 keep position {0, 0}, and place 2 keeps nOrigin at -1, the old nShortKey default. That last check matters because a place with no keys is easily left zeroed instead of given the defaults.

The comment on the test says places are looked up only when the file holds keys of theirs. So the converter should probably find out which place numbers appear in the file, in any case, and read the fields only for those places. The alternative is to probe every field of every place, which scales with nRegLocCount rather than with the file. Case-blind matching must still require the exact three-digit form. I still need to check that the config map's lookup is case-insensitive on the whole dotted key, or the test fails on the mixed-case Y line.